When a trip's driver key has no stored name, the journal window shows only the bare key, such as "12345678", in the driver column. Nothing in the totals tells the user that some drivers still lack names. The user wants a key without a name to read clearly as an unnamed driver, for example "vodič 12345678". The totals line should also report how many drivers are still unnamed, so the user knows which names to fill in before printing the journal.

Today the journal grid's driver column (column 9 of str_grid) holds the raw key text when the store has no name for it. The totals label lbl_spolu ends after the business share, e.g. "podiel služobných: 60.0 %". A bare number in the driver column is easy to mistake for a name or an ID someone typed in on purpose. The totals give no hint that the journal is still incomplete.

The new captions txt_unnamed_driver ("driver %1") and txt_unnamed_drivers ("unnamed drivers: %1") exist in Czech, English and German. The Slovak texts come from journal constants, probably kSlovakUnnamedDriver and kSlovakUnnamedDrivers. I want the grid and the label to use those same texts, so the PDF, the CSV and the window all say the same thing. The count is appended to the totals with ", ". It counts distinct keys without names, not trips. In the fixture the count is 2 even though there are four rows.

In this test file I pin the new texts down. Row 0 now reads "vodič 12345678", and the totals end with "nepomenovaní vodiči: 2". The count still says 2 after a private trip is reclassified as business, because that edit does not touch names. The test then types "Ján Vzorový" into row 0's driver cell. It is worth checking, probably in a later assertion, that naming a driver lowers the count. It is also worth checking that the count disappears when every driver has a name, so the label does not show a trailing zero.